The header for base counting and allele coding, shared by the phased HapMap and fastPHASE readers, has also become the home of unrelated reader plumbing. It holds opening the input file, rejecting malformed input, the per-file site limit, the struct a reader returns and a growable haplotype matrix builder. Any code that only needs allele coding therefore pulls in file streams, strings, vectors, the haplotype matrix and the log. I want this header to cover base counting and coding only, with the other pieces still available to the readers that use them.

Today the header declares the symbol codes, the per-site counts, chooseCodedBase and codingPopulation, which are what its opening comment describes. Next to them it declares openReaderInput, rejectInput, maxSitesPerFile with checkSiteCount, the CodedSample struct and its moveTo, and the SiteMatrixBuilder class. To support those it includes exception, fstream, string, vector, the haplotype matrix header and the log header. The coding part itself seems to need only array and cstdint. The comment already admits the mix by calling the extra parts "the small pieces of their error handling that they share", although the builder and the sample struct are not error handling at all.

My plan is to split along what each piece is for. Opening the input, rejecting input and the site-count limit go together as reader input handling. CodedSample becomes its own header, since it is the hand-off to the caller. SiteMatrixBuilder also becomes its own header, because only the streamed HapMap table needs it. The alternative is to keep one shared reader header and just rename it. That still makes the fastPHASE reader depend on a builder it never uses, so separate small headers fit better. The coding header keeps array and cstdint, and its comment drops the line about error handling.

The readers then have to include what they actually use. The streamed table reader needs the sample, input and builder headers. The fastPHASE reader needs the sample and input headers, and it should probably include utility directly. It may have been getting std::move only by accident through the old includes. The definitions of these functions probably live in the coding source file today, so I need to check whether they move with their declarations or whether that file just includes the new headers. I also need to search for any other file that relied on the old header for strings, vectors or streams.

Behaviour should not change at all, so the main check is that everything builds and the existing reader tests pass unchanged. A small test worth keeping is one source file that includes only the coding header and uses chooseCodedBase. That shows the header stands on its own without the reader plumbing.